Daten keeps its own case-insensitive name hash, a hand-written FNV-1a loop, beside the registry's. That duplicates case-folding logic the handles code already owns, and the two can drift apart. Daten's name table should use a well-mixed, case-folded hash from the handles module.

Daten::NameHash runs FNV-1a over the name and upper-cases 'a' to 'z' byte by byte. It does this because Handles::NameHash multiplies by 4 at every step, so only the last 15 characters survive in 32 bits, and the tree's long names often share those. The registry already has a well-mixed, case-folding hash, Registry::LookupHash, which upper-cases eight bytes at a time through UpperWord. But that hash is private. I'll expose it as Handles::CaseFoldedHash, declared in the public header and documented as a hash for tables of names beside the registry. To let the static forwarder reach LookupHash and UpperWord, I'll move the private: section below them. Daten then forwards to the new function. NameEqual stays as it is, so it must keep folding the same range, 'a' to 'z', that the hash does.

While I'm in the handles code, I'll make NameHash drop every character but the last 15 before looping. This is only a shortcut, since anything earlier is multiplied to zero anyway. The test should check long names against the plain per-character rule: a 35-character name, a name with a byte above 0x7F followed by 14 'z', and exactly 15 'q'. All of these must match bit for bit.